Three test suites each build, by hand, a FIFO at the preferences path or a symlink to a FIFO there, and each copy does it a little differently. I want one shared test helper that does this reliably in every suite. A single correct version keeps the pipe tests consistent and stops them failing on leftover files.

Today the banner-process, tool-fault and settings-host tests each make a FIFO named path plus ".pipe" and then either symlink it to the preferences path or mkfifo the path directly. The banner and settings tests make the ".pipe" FIFO once, before the loop. Each time round the loop they remove the path. The tool-fault test makes the FIFO inside the loop for each lane and never clears anything first. So a leftover FIFO or link would make mkfifo or create_symlink fail, and create_symlink would throw rather than report. I'll move this into TestDeviceRoot's source as a free function in platform::testing, declared in its header, so the three tests can call it.

My helper removes the path, ignoring errors. For the unlinked case it mkfifos the path. For the linked case it also removes and recreates the ".pipe" FIFO, then symlinks it. I use error_code overloads so that every failure comes back as false, which the callers can ASSERT_TRUE on. The sys/stat.h include moves here from the tests. A test should pin down that running the helper twice in a row, flipping from FIFO to link, succeeds each time.